The frame-sync tests check too little. The pass-rules table only looks at what gets written to the devices. Logging is checked once, with loose "contains" matches, so a pass that logs extra, missing or wrong lines still passes. This includes passes where one or both frame reads fail. The Gen2-mid case is tried under a single effect only. The thread test only asserts that some sleep happened, not how far apart the passes are. I want the tests to pin down the exact log lines of every pass and Gen2-mid behaviour across effects. They should also pin down the real spacing between passes on the manual clock.

Today `PassRules` walks a table of effect, headset frame and mic frame (with -1 meaning an unreadable counter) and compares only the device ops against the expected "frame N" write. A separate test runs one Breathing pass at 120/100 and checks with `log.Contains` for the three DoSyncLEDFrame lines. Because it never clears the log or compares the whole list, it cannot catch a stray or doubled line, or lines logged for effects that should be skipped. The same test then flips `gen2Mid`, sets Static, and checks that both devices get the mic's frame 77. The thread test, after unpausing, only asserts that `clock.Sleeps()` is non-empty.

I'll add a `logged` column to the table and clear the log before each row. When the column is set, I parse its three numbers with `sscanf` and build the exact uMaxFrame, uMinFrame and uFrameDiffVar lines, the last ending in a double newline. When it is null, I require no lines at all. Static, Music and Rainbow get null. The windows are 3 for Breathing and 1 for ColourCycle and Strobing. The failed-read rows are the interesting edge. If one side fails, the survivor probably ends up as both max and min, so I expect "200 200 3". If both fail, the code apparently logs its starting values, "0 999 3". I'm recording that as the current behaviour, and the table will flag it if it moves. Swapping the per-assertion `<<` messages for a `SCOPED_TRACE` keeps the row identity on the new log assertion too.

I'm splitting the Gen2-mid part into its own test and looping it over Static, Breathing and Music. Setting the headset to 5 and the mic to 77 makes the copy direction unambiguous. I'll also assert the log is empty in each iteration: in this mode the headset counter is not read, so there is nothing to compare and no DoSyncLEDFrame lines should appear. The earlier 120/100 logging check then disappears as a separate test, because the table's second row covers it exactly.

For the thread test, counting sleeps proves nothing about timing. What I want is that each running pass comes after the 2000 ms pause plus a 2000 ms event wait that nobody signals. With only the thread moving the manual clock, consecutive passes should be exactly 4000 ms apart. To observe that I need timestamps of when passes actually happen. The simplest hook is on `DevicePair`: give it a pointer to the clock and have it record the time of each headset frame read. The fixture then builds the pair as `{headset, mic, &clock}`, and the test reads `pair.HeadsetReadTimes()`.

I'll only check the last ten gaps after asserting at least 20 entries. The earlier ones include the paused and just-woken phase, where the spacing legitimately differs. Recording on the pair rather than inside `FrameSync` keeps production code free of test hooks. The `DevicePair` constructor and that accessor still need to be added wherever the fake pair lives, and any other construction sites of `DevicePair` probably need the extra argument or a default.

Needed alongside: `<cstdio>` for `sscanf`, and a `Clear()` and a `Texts()` on the fake log, if they don't exist yet. Since `HeadsetReadTimes()` is read while the sync thread may still be appending, its recording probably needs a lock, and returning a copy avoids a race. That is worth checking when I write it.